The test client's request helper always sends a fixed Host and never a Content-Type. The server now checks body types and compares Origin with Host. Tests need JSON bodies labelled by default, and need to be able to give their own Host or Content-Type.

Today request() writes "Host: 127.0.0.1" ahead of the caller's header lines and adds only Content-Length for a body. The server will now answer 415 to a call that changes something when its body is not application/json (share-files aside, which wants multipart). It also compares Origin against Host and answers 403 on a mismatch. So existing tests posting JSON would start failing. Tests of the Origin check need a different Host, and a second Host line would only confuse the parse.

I scan the extra lines case-insensitively for "host:" and "content-type:". I add the default Host only when none is given. I add application/json only when a body exists and no type is given, so bodiless POSTs and multipart tests stay as they are. The header comment should say both defaults. Tests should pin down a form-typed POST getting 415, a given Host being honoured, and a plain JSON POST still passing.